A lookup field can be given key fields that name another lookup field, including its own name, as in SetKeyFields("GroupTitle") on the GroupTitle lookup. Such a key has no stored value to search the lookup table with. Opening the dataset should refuse this setup instead of going ahead with it. Open should fail with the same message a missing field gives: "Field 'GroupTitle' not found". This keeps a misconfigured lookup from surfacing later as wrong or empty values. The test helpers that build tables should also name their table description the same way throughout.

In the existing lookup test, Nums.db gets a lookup field, `title`, that takes its value from Groups.db without moving that table. When `groups` is closed, `title->IsNull()` holds on record 15. What I have not pinned down is what happens when the lookup's key fields point at a field that is itself looked up. Open probably resolves key field names against every field of the dataset, calculated and lookup fields included. A lookup keyed on a lookup would then depend on a value produced by the same machinery, and in the self-referencing case on itself. I need to check exactly where Open resolves key names before I decide where the rejection goes.

Open should resolve a lookup's key fields only against fields that hold stored data. A lookup field named as a key should fail the same way an unknown name does. Reusing the "Field '…' not found" wording keeps one failure path and one message for "this name cannot serve as a key". Detecting cycles and evaluating lookups in dependency order would be more complex. The test models no use for chained lookups, so I will not build that. Checking at Open, not on each record fetch, surfaces the mistake once and early.

To test this, I extend the existing lookup test rather than build a new fixture. I close `nums`, set the key fields of `title` to "GroupTitle", and expect Open to fail with exactly "Field 'GroupTitle' not found". Closing first matters because key fields are changed while the dataset is inactive. In the shared test helpers such as `write_groups` and `write_nums`, I also rename the local `engine::TableSpec` variable from `spec` to `schema`, so the helpers all name it the same way. That rename changes no behaviour.